The game can only be played on one machine today. We want battles between several machines in lockstep. One machine hosts the battle and the others join it with --host [ADDRESS:]PORT and --join ADDRESS:PORT. Everyone plays the host's scenario with the host's seed. A failed meeting, such as an unreachable peer or a mismatched version, should stop the program with a clear startup error message. The network session has to close cleanly when the battle ends. With --net-inputs FILE, each machine should write out the inputs played, tagged by player, so network battles can be checked and replayed in tests.

Right now spielvorbereitung takes only the StartOptionen. If o.scenario is non-negative, it sets G.scenarionr and skips the intro and title menu. Otherwise it runs intro() and titelmenue(). It then loads the scenario through scenario_laden() with no argument. programm_starten runs spielvorbereitung and hauptschleife inside a catch for ProgrammEnde, writes the dump state, and frees resources. Nothing here knows about other machines.

The network setup has to run during preparation. It must come after the options such as language and tempo are applied, and before the scenario choice, because a joining machine does not choose its own battle. It takes the host's scenario file. I'll have spielvorbereitung fill in a NetzStart owned by programm_starten, which lets the caller still reach the lockstep object after the game loop ends. That matters whether the loop ends normally or through ProgrammEnde. The caller then calls battle_over() and, if --net-inputs was given, write_inputs(). A failed write sets exit code 3 unless a code is already set. I could have kept the session in a global, but passing it by reference keeps its lifetime inside programm_starten, next to the other end-of-run writes.

If netz_starten fails, pruefen turns netz.fehler into a StartFehler with the title "TK Tessarok network". That path already shows a message box and prints to stderr when headless. Before showing the box I clear the input hook with platform::set_input_hook(nullptr). The lockstep probably installs that hook, and the box must not try to run input through a half-built session. I also give the lockstep a state writer that calls zustand_schreiben, so it can dump state itself, probably when the machines disagree.

When a scenario file comes over the network, the menu is skipped just as with a command-line scenario. G.scenarionr becomes std::max(o.scenario, 0), so a missing number does not leave -1. scenario_laden now takes the file path, and an empty path keeps today's behaviour. The signature change has to be made wherever scenario_laden is defined, along with netzspiel and netz_starten in the new network module. The option parsing for --host, --join, --players, --net-timeout and --net-inputs also has to be added.

Tests should start real processes on the loopback address, with bounded waits, and use a two-player scenario. They should check that host and joiner finish the same battle with matching dump states. They should also check that the --net-inputs file can be split per player into scripts that replay the battle. A join to a port where nobody is listening should exit with code 1 and the network error on stderr, and it should do so within the timeout.